Every printed page allocates a fresh character grid and a matching owner grid, then throws both away when the page ends. A long report prints many pages, so this repeated allocation adds up. The print job should reuse one grid's storage across all its pages.

At present TQDprint::IniciarPagina builds each TPagina from only its number and dimensions. The page constructor sizes a u32string of qteLinhas times qteColunas cells and a vector of owner indices. TPagina::Concluir then keeps the finished lines and visible pieces and drops both buffers. So every page pays for two allocations sized to the whole grid and two frees. I want the storage to go around in a loop instead. Concluir returns the grid's buffers, TQDprint keeps them in a member, and IniciarPagina moves that member into the next page's constructor.

The constructor still has to reset every cell to a blank and every owner to -1, with assign, so no text leaks from the previous page. The first page, and any job whose page size changes, simply gets a grid that is empty or the wrong size, and assign fixes that. Concluir called a second time returns an empty grid. A test should check that a page started after another page has ended shows none of the earlier page's text.